The measurement mutex is taken and released with raw lock/unlock call pairs in many places. An early return or exception between the two would leave the mutex held and deadlock the scope. Every critical section should release automatically when its scope ends, including in the jitter benchmark.

In BM_JitterStepUnderLock, the timed section locks o_g_autoMeasMutex with pthread_mutex_lock, runs factory->newAcq and jitter.setBusMeasPixValues, then unlocks by hand. The benchmark should use the same locking as production code. TBusAnalysis::acquired, TransferNewSamples, the UI copy helpers and genPassFailMask all move to the scoped TMutexLock from board/lock.h at the same time. So I include that header here and use the guard too. A benchmark that still used bare calls would measure something different from what ships.

The hold time matters here. heldTimes records elapsedMs(t) after the unlock, and t is taken before the lock. I therefore put the guard in its own brace block that ends just before the push_back. That way the mutex is released at the same point it was before. A test should confirm the benchmark builds, still reports hold times, and does not deadlock when run.